The end-to-end test of the measures page checks the electrical savings figures on each row. It also checks that opening the editor on one measure (the last measure of the last building) and closing with "Terminer" keeps the admissible savings. It never looks at the text. A long "Mesure Autre" name could be truncated in the grid's name column, or a long description or justification could lose characters through a round trip in the editor, and the test would still pass. The test should cover these cases so that text loss on real project data is caught.

Today, in summary mode, the test expands the page and walks `RowsShown()`. For each row it compares the `GainElectriqueOld` cell with the measure's electrical savings formatted by `TOVNumberFormat::Entier`. Afterwards it focuses the last measure by number in the last site and opens "Détail du calcul". It drives `TfrmAjoutMesure` through `actMesureModifier` and closes with `terminer`, then asserts only that the admissible savings did not change. It checks no text, and only one measure goes through the editor, probably one with ordinary text.

For "Mesure Autre" measures, the user types the name, and it can be long. If the grid or the editor limits lengths anywhere, it goes unnoticed. I want two new guarantees. First, the `Nom` cell of every row whose saisie type is `SpecialAutre` shows exactly `DescModele()`. Second, a "Terminer" without edits leaves `DescModele()` and `HoraireJust()` identical, alongside the admissible figure.

For the grid check, I add a second counter, `clipped`, in the same loop that counts `wrong`, and assert it is zero. Counting keeps the failure message short and lets every row be checked. I limit the name comparison to `SpecialAutre` rows. For standard measures the `Nom` column may well show something other than the raw description, so an exact match there would be a false failure.

For the editor round trip, one measure is not enough. I pick the measures most likely to expose truncation: across all sites, the `SpecialAutre` measure and the non-autre measure with the largest combined length of `DescModele()` and `HoraireJust()`. A small lambda gives that length, and returns -1 for a null pointer so the first candidate always wins. A reference to `autre` or `standard`, chosen by type, keeps the selection loop compact. I keep the original last measure as a third case so the existing coverage does not shrink.

Then I loop over these three measures. A project may have no "Mesure Autre", so null entries are skipped. The same measure may appear twice, for example when the longest standard measure is also the last one; I accept the repetition since it is harmless. Before each round trip I capture the admissible value and both strings. After it I re-read `page->FocusedMesure()` and assert it is not null, rather than reusing the old pointer. The editor may replace the measure object, and the original assertion also went through `FocusedMesure()`. The editor is closed inside a scope so that `ModalDriver` finishes before the checks.

The assertions stay `EXPECT_EQ` for the values, so that all three measures report. Focus and driver failures stay `ASSERT`s, because nothing after them makes sense without a focused measure and a driven dialog. Nothing else needs to change for this test. If it fails, the fix belongs in the grid or the editor, not in the test.